Running `plannery` with no display, as over SSH or on a bare console, tries to open its window and fails without a clear explanation. It should say plainly that there is no display and point the user to a desktop session or to commands such as `plannery agenda`. Asking for `--help` or `--version` should never need a window, wherever those flags appear on the command line.

Today `opensWindow` looks only at the first argument. It returns true when there are no arguments, when the first one is a link, or when it starts with a dash and is neither `-h` nor `--help`. So `--version`, or `--help` placed after `--root`, still counts as a window launch. I make help and version win wherever they appear.

For the display check I add `displayAvailable`, which takes a function that reads environment variables rather than reading the environment itself, so a test can feed it a map. A DISPLAY or WAYLAND_DISPLAY that is set but empty does not count. QT_QPA_PLATFORM can be a semicolon list, and an entry can carry options after a colon. If any entry is something other than xcb or a wayland variant, such as offscreen, vnc or eglfs, then no display is needed. The message sits in a header constant, kNoDisplay. Tests should pin down empty values, the "vnc:size=800x600" form, "wayland;offscreen" giving true, and "wayland-egl;xcb" giving false.